Reading a file's sample data for its peak runs slower than it should on some processors. The scan buffer comes from plain new[], so it often starts 16 bytes off a 32-byte boundary. Some processors copy from the page cache into such a buffer at half speed. The peak scan, like the other read paths, should read into a buffer that starts on a page boundary, so every large read gets the fast copy.

Today ScanPeakData allocates its scratch space with new uint8_t[kChunksPerRead * chunkSize] inside a unique_ptr. The standard allocator promises only its usual alignment, so the start can sit 16 bytes past a 32-byte boundary, and that case gets the slow page-cache copy. A page-aligned buffer type now exists in the byte I/O header. It rounds the size up to whole pages, takes at least one page, and throws std::bad_alloc the same way new[] does. So swapping the allocation changes nothing about failure handling. The scan reads from offset 0 of each refill and starts every read on a whole chunk, so page alignment of the start is all this file needs. It does not need the per-offset shift that ReadAhead uses. Adding padding here would be pointless.

The rest is mechanical. The reads, the zero-fill memset of the short tail and the chunk pointer all switch from get() to data(). data() is const and hands out a non-const pointer, so the buffer can be a const local. The buffer's size, the chunk sizes and the rule that three-byte samples get chunks of three times kChunkSize all stay as they are. A test should check that the peak value, format and first-peak position match the current results. That includes a short source, where the tail is zero-filled, and three-byte samples.